Several chart and list windows each carry their own copy of the same text drag-and-drop handling. In the horizontal race view this means three near-identical event overrides, and other views repeat them, so a fix to drop behaviour has to be applied in many places and the copies can drift apart. The horizontal race view also uses its own names for pane command IDs instead of shared ones. Dropped text should keep doing exactly what it does now in this view: no symbol is added while the view is in P&L mode, the panes refresh after a drop, and the drop is accepted only when a symbol was actually added. Pane commands should use the shared command identifiers.

Right now CKvHRaceView turns on setAcceptDrops in its constructor and overrides dragEnterEvent, dragMoveEvent and dropEvent. The enter and move handlers are identical. Each ignores anything without text, picks CopyAction when Control is held and MoveAction otherwise, and accepts. dropEvent ignores the drop if m_pl is set or there is no text. Otherwise it calls AddSymbol on the text and runs UpdatePanes(0, 0, 1, 1). It then calls acceptProposedAction if something was added and ignore if not. The price/volume distribution view and the heat map have this same boilerplate, and only the drop body differs.

The only part that really differs between views is "given this text, do the work, report success." So I'll use a shared helper, kv_take_text_drops from platform/qt/textdrop.h, installed on the widget with a callback that takes the QString and returns an int. I expect it to own setAcceptDrops, the hasText filtering, the Control-key copy/move choice, and turning the return value into accept or ignore. I still need to check that it does all of these. A shared base-class override would also work, but these views already derive from different bases such as KvCanvasView, so a per-widget install helper avoids touching the class hierarchy. Once the helper is in place, the three overrides and the QDropEvent and QMimeData includes go away. Their declarations in the header must go too.

Edge cases in the callback. The m_pl check has to return 0 before AddSymbol, or a P&L view would pick up symbols. Before, dropping on a P&L view returned early, so UpdatePanes never ran. My callback also returns before UpdatePanes, which keeps that the same. For non-P&L drops, UpdatePanes still runs even when AddSymbol adds nothing, which matches the old order. A drop with no text should never reach the callback, which depends on the helper filtering it out.

Separately, the pane commands move to the shared identifiers in res/commands.h: ID_HRACE_TOP_PANE becomes ID_TOP_PANE, and the middle and bottom pane IDs become ID_MIDDLE_PANE and ID_BOTTOM_PANE. Their slot mapping (1 and 2) stays as it is. Whatever menu or resource builds the race view's popup or menu also has to emit these same IDs, or the checks and handlers won't connect. The old names should probably be retired where they were defined.

A test should drag text onto the view. In normal mode the symbol should be added and the drop accepted. In P&L mode nothing should be added and the drop ignored. Text that fails to add should be ignored. Non-text mime data should be refused at drag-enter. With Control held the action should be copy, and move otherwise. The top, middle and bottom pane commands should toggle pane_shown and report the right check state.